Solving many pairs in a batch run costs a new AlignmentRecord per pair. Each one allocates its id strings, its SHA-256 hex text and its list of checks, and then frees them. A batch worker should be able to keep one record and refill it for each pair, so that it allocates little per pair. Each refilled record must match what a fresh solve gives.

Today `solve` returns a new `AlignmentRecord` every time. `pair_identity` builds a fresh `PairIdentity` and copies each id with `std::string(query_id)`. It moves in the two hex strings from `sha256_hex_pair`. `solve_oriented` starts an empty checks vector and reserves 2. Every one of these buffers is allocated per pair and freed once the record is serialised. I'll add `solve_into(request, scratch, record)` with `Result<void>`. I'll also add `assign_pair_identity`, which `assign`s into the existing strings and writes the digests as text into the existing sha256 strings. `pair_identity` becomes a thin wrapper around it. The checks become a small CheckList that takes over the record's old vector. It reuses each element and its name buffer, clears the detail when a check passes, and trims to the count used. Returning a value and moving it in afterwards would not help, because the buffers would still be new.

The main risk is stale state. Optional members from an earlier pair, such as the trace, the reference backend or integrity results, must be reset when a later request leaves them out. On failure the record only needs to stay valid; its contents are unspecified. I'll write a test that solves a varied sequence into one record and compares each result with a fresh `solve`. The sequence covers cross-check, integrity, operations, both strands, long and short ids, an empty query, and early and late failures. A benchmark will compare a new record per pair against a reused one, with JSON output.